The scenario tests, the simulated-day test and the day benchmark each build the same simulator options by hand: a seed, nodes not joined at the start, uncompressed frames, and node logging quieted below critical. Keeping these copies in step is error-prone, so they should come from one shared place.

Right now the scenario test file has a local joiningOptions(seed) in an anonymous namespace. It sets the ACE priority mask to critical, alert and emergency for the process, then returns Options with seed, joined = false and compressFrames = false. The simulated-day test and BM_SimulatedDay do the same thing again inline, and each includes ace/Log_Msg.h only to do it. I'll move this into the scenario helpers next to addSeedNode, in namespace tbxsim, and call it overlayOptions, since it serves any overlay that grows through its own joins and not only the join scenarios. It goes in the header with a comment explaining the log quieting.

The callers then drop their ACE include and copies. The benchmark currently sets the mask once, before the loop. Afterwards it will be set each time a network is built. That is idempotent and cheap, so it is fine. The scenario tests keep their seeds 31 to 34, the day test keeps 2029 and the benchmark keeps 2028. Behaviour should be unchanged, so the existing tests and the benchmark passing with the same figures is the check. I should also confirm that the build links the helper source into the benchmark.